The renderer can now count its shadow-ray traversal of the triangle tree into a stats record (`treeStats`, switched on through `treeStatsOn`). Nothing checks that these numbers are right. The record holds rays, nodes and triangles visited, histograms, maxima and rays that hit the limit. The tree build no longer matches a CPU reference node by node, so the counters are now the main way to judge how good the tree is for tracing. I want a frame-level test that shows two things. With counting off, the record stays empty. With counting on, the counts agree with an independent CPU walk of the same tree by the same shadow rays.

The frame tests already render the floor-and-box scene with two lights and compare the shaded window with a CPU ray cast. Nothing covers the traversal statistics. Those now live in a one-record buffer that the constructor creates zeroed and gates with an int variable. The tree-build test has changed from an exact node comparison against the CPU `buildTree` to soundness checks. So a CPU-built tree can no longer stand in for the GPU one. Any CPU cross-check of the counters has to read back the tree the GPU built this frame, from `bivhTree`, sized by `treeShape(triangles).nodeCount`, and walk that.

I plan to run the frame twice through one helper lambda. It begins a test frame, sets camera and lights, draws the scene with `texmProgram`, sets `treeStatsOn`, clears the stats buffer with `glClearBufferData`, runs `postRenderFrame`, resets the switch to 0, presents, and reads back the record. The first pass has the switch at 0 and must leave `shadowRays` at zero. That pins that the gate really gates and that nothing leaks past it. Clearing inside the frame, rather than once, keeps the second pass independent of the first. After the counted frame I call `updateLightCache`, probably so the renderer's light-cache state ends the test as a normal frame would.

For the CPU side I read `gBufferPos` and `gBufferNorm` and, for every pixel and every entry in `kLights`, decide whether the shader would send a shadow ray. The rule is a positive dot product between the normal and the direction to the light. I write it as the negation of "greater than zero" so that background pixels with zero or NaN data are skipped too. Each ray goes from the light toward the point, direction `-toLight`, through `walkAnyHit`. I sum rays, nodes and triangles tested, and keep the largest node count. I assert more than 10000 rays so a broken camera or empty G-buffer cannot pass trivially.

The GPU record is checked for internal consistency first. The node histogram and the triangle histogram must each sum to `shadowRays`. `raysAtLimit` must be zero, which I take to mean no ray overran the traversal bound. Weighting each bin by its index gives the total nodes and triangles visited. This relies on the bins being per-count and on no ray passing the last bin, which the limit check probably guarantees.

Against the CPU, exact equality would be fragile. A G-buffer point lying on a face's edge can fall on either side between the CPU and GPU arithmetic, and that changes whether it is lit and how far its walk goes. So rays must match within 0.2%, and nodes and triangles within 0.5%. I still expect `maxNodes` to equal the CPU maximum exactly, since the deepest walk is unlikely to sit on such an edge. `maxTriangles` only has to be positive, because a scene that never reaches a leaf would mean the walk is wrong.

Beyond this test, the buffer, the on switch and the `TreeStats` layout shared with the shader include have to exist. The test reuses `walkAnyHit`, `capturedVertices`, `readTarget` and the frame helpers, so `walkAnyHit` must expose node and triangle counts per walk.